A partial shadow-map redraw is slow when several areas of the map change. Each changed rectangle makes a full pass over the shadow casters, so the cost grows with the number of rectangles. That forces us to merge rectangles early, or to redraw the whole map when only part of it changed. I want a partial redraw to cost about one caster pass no matter how many rectangles changed. That would let more small changes stay partial rather than growing into large or full redraws.

Right now redrawRects loops over the rectangles. For each one it sets a scissor, clears depth, stores the rectangle in ShadowVolume::clip with clipped set, and calls drawQueues. castsInto then drops any caster whose projected box from casterRect misses that one clip. Casters that span several rectangles are therefore drawn several times, and every rectangle walks the queues again. This is why kMaxChangedRects is 8 and kMaxChangedShare is 0.6. My plan is to clear all rectangles under the scissor first, then draw once with the scissor off. In that single draw, ShadowVolume holds a pointer to the rectangle list, and castsInto accepts a caster if its box overlaps any rectangle.

With the scissor off, a caster also writes depth outside the rectangles. That is harmless. Those texels already hold the nearest depth of every caster, including this one, and the depth test keeps only nearer values, so nothing changes there. Since one pass now covers any number of rectangles, the main remaining cost is the scissored clears. I can raise kMaxChangedRects to 32 and kMaxChangedShare to 0.8. The bool clipped/clip pair turns into a nullable pointer to a vector, so every other place that sets volume.clipped probably needs updating. A test should check that the partial redraw matches a full redraw when moved casters straddle several disjoint rectangles, and that a caster meeting none of the rectangles is skipped.